When I send with `--to <name>` and the device isn't connected yet, the command dials it and then sends to whichever device was connected most recently. If another device connects in the meantime, or the dialled device lists under a different name than it had in DNS-SD, the message can go to the wrong device. Sending should always reach the device that was named and dialled.

Today `deviceConnected` waits until `dialed_` is true, `sending_` is false and the list of connected devices is not empty. It then sends to `state_.connectedDevices().back()`, assuming the device the dial reached is the one listed last. That assumption breaks whenever some other device connects to us after the dial. Separately, `sendToConnected` matches `--to` only by `listed.name == *options_.to`. A device found through DNS-SD may have had to take a different service name than the one it lists under, so matching by name alone can miss it. The `--address` path compares the remembered address for the fingerprint, and I keep that as it is.

I will remember the DNS-SD peer's `id` when `dialNamedPeer` dials it. I will pull the matching logic out of the lambda into a predicate, `isTheDevice`. With an address, the predicate still compares addresses. Otherwise it accepts a device whose `id` equals the dialled ID or whose name equals `--to`. `deviceConnected` then reuses `sendToConnected` instead of taking the back of the list, so an unrelated connection just finds no match and we keep waiting.

`dialedPeerID_` needs to be an optional string in the header, empty until the dial. Before the dial, only the name can match. Tests should cover two cases. In the first, a different device connects after the dial and must not be sent to. In the second, the dialled device lists under another name but the same ID, and must still get the message.